The oscillator's phase warps Sync, Bend and Mirror need to sound clean. Sync and Bend jump at each copy's cycle start and Mirror jumps at the half cycle. Read naively at the sample rate, those jumps fold loud aliasing back into the audio, and picking a band-limited table level does not prevent it. At a clean era, a warped oscillator should sound band-limited, like the unwarped one. Moving into or out of that cleaner mode must not click. The display must still draw the warped shape. All of this has to stay allocation-free and affordable with 16 voices of eight-copy unison.

Today the oscillator owns one TableReader and one Core, both at the sample rate. The Core keeps its unison ratios, its cached rows and its last chosen level, and sums up to eight copies per sample. The class comment only promises degradation and phase-modulation FM. Nothing in this file's declarations accounts for the discontinuities a phase warp introduces. Picking the level per copy frequency band-limits a smooth cycle, but not the step that appears when Sync restarts the table, when Bend's curve jumps back at the wrap, or when Mirror folds at x = 0.5.

I am using two measures together. The first is a two-sample polynomial step and ramp correction at each jump. It measures the jump J and the slope change S at the wrap and places the correction tau samples ahead. The correction goes partly into the current sample and partly into a carry for the copy's next sample. That removes most of the discontinuity cheaply.

The second measure covers what remains: while a warp is on and the era is clean, the oscillator runs a second core at twice the rate behind a half-band decimator. That doubles the copy reads, so I do not want it always on. At degraded eras the aliasing is part of the sound, and oversampling would waste time and change the character. The header therefore gains a second reader and a second Core. It also gains the all-pass decimator state, a delayed-branch value, and a mix/target pair that crossfades between the two cores over 5 ms. The step starts at 1/220.5 per sample; prepare probably has to recompute it for the real rate.

The decimator coefficients come from a process-wide design: up to eight sections, split into a direct path and a delayed path. The design is built lazily, and prepare calls it so the first build never happens on the audio thread.

Switching cores without a discontinuity needs the incoming core to carry on where the other left off. Core therefore gets a way to take over another core's phases, carries, FM history and last outputs. The crossfade then only has to hide the spectral difference, not a phase jump. Mirror's folded half reads the table at twice the phase speed, so it needs its own level choice. Core gets a second rows cache and a second level cache, keyed the same way as the main ones. The ratio cache also stores each copy's ratio in octaves, which probably makes the per-copy level choice cheaper for the bent and folded reads.

Edge cases: Bend at an amount of zero must read the plain cycle and not divide by a zero base. Sync's rate multiplier rises with the magnitude of the amount, so negative amounts have to behave sensibly. FM also counts as a warp, so at a clean era it will run the 2x core too. The display contract changes: drawCycle draws the warped shape exactly as playback reads it, with no correction, a single copy and the 1x level, and it still changes nothing. Reset has to clear the decimator state and the delayed branch along with the cores.

Tests should check several things:
- The display matches the warp shapes.
- Energy above Nyquist-folded bands is clearly lower for each warp at a clean era than without correction.
- Toggling the warp or the era produces no step larger than normal sample-to-sample motion.
- Output stays bounded.
- Reset gives identical output on replay.

A benchmark case with every oscillator warped and moving covers the cost.